At startup, InitDefaultShaders compiles every default shader: colour, textured colour, font, quad and both 3D particle shaders. Most programs never draw text with a sized font, quads or 3D particles, so they pay for compiling shaders they never use. Only colour and textured colour should be built up front. The others should be built by the active renderer the first time something needs them, and then reused.

Today InitDefaultShaders fills all six slots of g_defaults. Callers such as cText::Draw, cObject3D::SetShader and the particle emitter's constructor and SetImage read the slots directly through GetDefaultShaders(). That is why everything has to exist up front. I will keep the colour and texColor creation in InitDefaultShaders. For the other four I add getters that build the shader on first request from ActiveRenderer() and store it back in its g_defaults slot. A small helper does the work: it takes the slot by reference plus a Renderer member-function pointer, which keeps the three getters to one return statement each. The particle getter takes a bool so that SetImage can pass image != nullptr. Without a renderer the getter returns null and leaves the slot empty, and cText::Draw already returns when the shader is null. Because the shader lives in the same slot, DestroyDefaultShaders should probably still clean it up unchanged, but I need to confirm that it clears the slots.

Every direct read of those four slots has to move to the getters, and the header comment needs rewriting. The test should cover four things: after init, the four slots are null; each getter returns a valid shader with the expected vertexName; the getter fills the slot and returns the same pointer on a second call; and destroy nulls the slots again.